In the port settings dialog, the Device combo box grows to fit its longest entry. Serial device names, especially the long by-id style names on Linux, then stretch the whole dialog far wider than it needs to be. The dialog should keep a normal width however long the device names are. The user should still be able to read each name in full, both in the opened list and when pointing at an entry, so that similar long devices can still be told apart.

Right now CPortSettings sets m_deviceList to QComboBox::AdjustToContents with a minimum contents length of 24. The combo's size hint therefore follows the widest item label that SetDeviceChoices adds. Since that hint drives the form layout, one long device label widens the entire dialog. The cause is the sizing policy, not the layout.

I'll switch to AdjustToMinimumContentsLengthWithIcon and raise the minimum contents length to 32. The closed box then has a steady, font-relative width that no longer depends on the items. To keep the full names reachable, SetDeviceChoices will set the popup view's minimum width to sizeHintForColumn(0) after filling the list, which lets the dropdown open wider than the box. It will also put each label into Qt::ToolTipRole, so hovering an entry shows the whole name. I could have elided the text or capped the width at a fixed pixel value, but a pixel cap doesn't scale with the font. This matches the other dialogs being reworked alongside it, which now wrap their text and size from font metrics instead of growing to fit their content.

There are edge cases to handle. The fallback item that is inserted for an unknown m_device gets no tool tip. That is acceptable because its label is just the device string, which the editable field shows anyway. The view width has to be recomputed on every SetDeviceChoices call, after clear and insert, because the choices can change. The view() call needs QAbstractItemView included. A test should check that the dialog's width stays below some font-scaled bound when a very long device name is present, and that the popup view is at least as wide as that name.